The Set Device ID and CRC16 commands check their addresses against the image buffer, not against the memory of the device that is selected. A device ID or CRC16 can therefore be written past the end of the chip's memory and into bytes the device does not have. Both commands should refuse any address outside the selected device's memory, and should still leave the image untouched when they refuse.

Right now `memory_device` and `memory_crc16` hand `stamping::memory_device` and `stamping::memory_crc16` only the text fields, the auto-increment checkbox state and the image. The stamping code has no idea which device is selected, so its range checks can only use the image. My plan is to read `editor_.device()` in both slots and pass the `DeviceInfo` down. Then the stamping layer decides the limits, and the refusal message can name the address that falls outside them. I prefer this to clamping or checking in `MainWindow`, because the check and its message stay together in one place. The stamping signatures change, so any other caller, probably including the double-click pull on the decimal ID, needs a look as well. The device pointer can be null in principle. Start-up selects a device before the window shows, so an early return is enough. The staged-copy approach in `memory_device` stays as it is, so a refused CRC range still leaves no ID without its CRC.

The tests need attention. Some existing cases stamp at addresses that are valid in the image but probably lie past the end of a small device. In doubleClickPulls, a 3-byte ID at 0x7FE would end past 0x7FF, so the test has to move it to 0x7FD. The refusal cases should take the device as a column. They should pin down the caption, the address or addresses the message names, and that the image is unchanged after a refusal.